Suggested names for saved files only lose C0/C1 control characters. Invisible formatting characters remain, such as the right-to-left override that makes "invoice\u202Efdp.exe" display like a PDF, zero-width spaces and the byte-order mark. Line and paragraph separators and stray halves of surrogate pairs also remain, so a name can hide or reorder part of itself. The length cap is also wrong: it counts 120 UTF-16 units, but file systems limit a name to 255 bytes of UTF-8. Short ASCII names get cut for no reason, and non-Latin names can overflow. Names should stay readable, fit the byte limit, keep a short extension, and never be cut mid-character.

Today `_saveFileName` trims the name and keeps the last path segment. It walks the remaining QChars one at a time and drops only those whose category is Other_Control. It then collapses "..", strips leading dots, and trims again. Anything over `kMaxFileNameLength` (120) is cut with `left()`, keeping an extension of up to 16 characters. Two things are wrong with this. The first is which characters survive. Bidi overrides and isolates, zero-width characters and U+FEFF are all Other_Format, and U+2028/U+2029 are Separator_Line/Separator_Paragraph, so none of them is dropped. The second is how length is counted. `size()` counts UTF-16 units. A CJK name of 120 units is 360 bytes of UTF-8, over the usual 255-byte limit. Meanwhile an ASCII title gets cut at 120 when it could keep 255. `left()` can also split a surrogate pair and leave half an emoji behind.

I will decide what to drop with one small predicate on the character category. It covers Other_Control, Other_Format, the two separators and Other_Surrogate. The scan has to work on code points, not QChars, or a valid emoji would show up as two surrogates and be dropped. So I join each high surrogate with the low surrogate that follows it into one char32_t. A lone half stays a surrogate code point and is dropped, which is what we want for "a\uD800b.txt".

For length I replace the constant with `kMaxFileNameBytes` = 255 and measure `toUtf8().size()`. A simple byte-prefix cut on the UTF-8 could end mid-sequence. Instead, a helper walks `toUcs4()` and adds up each character's UTF-8 width (1 to 4 bytes), stopping before the budget is exceeded. That way the result always ends between characters. When there is an extension, I cut the stem down to 255 minus the extension's UTF-8 bytes and then append the extension. I keep the existing rule that the extension counts only when the dot is past the start and the tail is at most 16 UTF-16 units. A longer tail is not an extension, and the whole name is simply cut. The trailing `trimmed()` after cutting stays, which may leave the result a little under the limit. The comment on the header declaration needs updating to match.

The tests should pin a few things down. The old 116/120 expectations become 251 + ".pdf" and 255. The RLO, ZWSP/LS/PS and BOM/isolate cases should collapse to the plain name. A name made only of invisible characters should fall back to "download". A lone surrogate should be removed. A byte-budget test should cover 3-byte CJK and 4-byte emoji, with and without extensions, an exactly-255 case, and a long dotted tail. For each of these it should check the expected string, that the result is at most 255 bytes, and that the UTF-8 round-trips unchanged.